Every level the factory builds is still the temporary placeholder: the same empty frame for each kind, with a default grid on each layer, a plain camera and a black clear. None of the real objects, animations, sounds or static collision of any level appear. We want each level kind built with its real content, layer by layer, with each layer's collision file loaded. The creation calls should be observable from a test. Each build should also start from fresh collision actors. When no game is running, the factory must not hold on to actors that have already been deleted.

Right now `CreateLevel` checks the index against `Duskvale::LevelKindCount` and hands every valid kind to `CreateLevelFrame`. That function is marked temporary. It makes a `Lumora::Level`, a HUD layer and two world layers, all with the same collision grid. It puts one 45-degree camera on layer2 and one 800 by 600 viewport with a black clear, then calls `OnLevelBuilt`. No sprite, text or sound is ever created. Nothing in `CreateLevel` refreshes `collisionActors` either, so a build uses whatever the table last held, if anything.

The real content for thirteen kinds across three layers is a lot of near-identical construction. I don't want it as hand-written call sequences. Instead I'm expressing it as constexpr row tables, one row per object in creation order. A creator per family (sprite, text, sound) walks the rows. The per-kind, per-layer drivers then become thin: create the layer's objects in roster order, then read "\Resources\Layers Collisions\level<k>_layer<m>.txt". The creators go through a calls object rather than the engine directly. That lets a test substitute a subclass that records what happens. The factory keeps that object in a new member, initialised to null in the constructor. Null means the framework's own calls. The frame-building step moves out of this function into a builder that drives the content, so the old temporary function goes away here.

Collision actors need attention because the sprite rows refer to actors by index (`build.actors[row.actor]`). The table therefore has to be filled before any driver runs. I'm calling `CreateCollisionActors` at the very top of `CreateLevel`, ahead of the bounds check. Every call then leaves the slots freshly made, whatever the kind, and an out-of-range index still returns nullptr afterwards. I prefer that simple invariant over making the refresh conditional.

There is a trap in `HandToGame`. With a game it hands each actor over. Without a game it calls `Collision2D::DeleteActorTree` on the spot, but the slot in `collisionActors` still holds the pointer. A later row reading that slot would then pass a deleted actor into `AddCollisionData`. `HandToGame` only sees the actor, not its slot, so it can't clear anything itself. I'm adding a small helper in the same anonymous namespace that fills the whole table with nullptr when `Lumora::GetGame()` is null. `CreateCollisionActors` calls it right after building. The numbered variants `CreateCollisionActors0` and onward keep their current one-line form. They probably deserve the same treatment later, but the main path is the one every build now takes.

The header also has to declare the calls setter and the Build/Load pair for each kind and layer, and include the content creators header. The creators follow a few rules. On a network client they skip the collision and physics blocks. A HUD layer marks its sprites as HUD objects. Animation sheets resolve under the game directory. Those rules need to be consistent across every driver.

A test should install a recording calls object and build a kind. It should check that objects are created in roster order with the expected names and positions. It should check that a network client gets no collision or physics calls while a server does, and that HUD-layer sprites are flagged. Without a game, every collision slot should be null after `CreateLevel`. Each `CreateLevel` call should refresh the actors. An index at or beyond `LevelKindCount` should still return nullptr.